Several reader and drawing tests compare two segment lists by checking their sizes and then running memcmp over their data. When both lists are empty, memcmp may get null pointers, which is undefined even for zero bytes, and sanitizer builds can flag it. The same few lines are also copied in several places. I want one shared, well-defined bitwise comparison of segment lists for the tests.

Today each test does an ASSERT_EQ on the two sizes, then EXPECT_EQ(0, std::memcmp(a.data(), b.data(), size * sizeof(PlotSegment))). This happens in PlainMovesReadAlikeOnBothPaths, in ReadingInPiecesGivesTheSameDrawing, and once per band in the PrepareDrawing test. A vector with no elements may return a null data(), and passing null to memcmp is undefined even when the length is zero. An empty band, or an input that produces no strokes, is enough to hit this. Because the pattern is copied around, a fix in one place would leave the others broken.

I'll add SameStrokes(a, b) to the test support library. It checks the sizes first, skips memcmp when the lists are empty, and otherwise compares the bytes. I'm keeping memcmp rather than writing an element-wise equality. The tests want the strokes identical bit for bit, and a floating-point == would treat -0.0 and 0.0 as equal and NaN as unequal to itself. The support header needs PlotDrawing.h for SegmentList, and the support source needs <cstring>. Each call site becomes EXPECT_TRUE(...) and keeps its streamed context (the chunk size, or "band i"), so a failure still says where it happened. A mismatch in size no longer aborts the test, but it still fails. Tests of the helper should cover two empty lists, an empty list against a non-empty one, and lists that differ in a single segment.